Every save screen begins by checking for an earlier save whose answer was lost, and each one carries its own copy of that check. The copies have already drifted apart. The check should behave identically on every form, including the income form, so future fixes land everywhere at once.

Today `FrmIng::CmdGuardar_Click` calls `incierta_.busca(con)` inside its own try block. If the earlier save is found, it runs `recarga()`, shows `kQuedaronGrabados` only when that returns true, and stops. A `DbError` from the lookup is shown and also stops the save. The loan, inventory and interest forms have the same block nearly word for word. The cash-count form differs: it shows its message before `LimpiaCampos()`, and it does the lookup inside the wider try that also covers the month check. I will put this sequence into one helper in the forms layer, next to `MuestraGrabado`, because that is where the message boxes already live. Folding it into `GrabacionIncierta` would tie that class to the UI.

The helper takes a callback returning bool, so each form's reload still decides whether the "stored" message appears. It returns true when nothing should be saved now. That covers two cases: the earlier save was found, or the lookup failed, in which case the pending save is kept for the next attempt. The income form also needs the declaring header included, which I still need to check. A test should pin down three things. When the lookup finds the save, nothing is written and the message depends on the reload's result. When the lookup throws, the error is shown and nothing is saved. When nothing is found, the normal save continues.